Today a clip can only be told to skip a number of seconds, and even that is approximate: whole decoded frames are dropped until a seconds counter passes the mark, so the output starts a frame or a block late. There is also no way to stop a clip before the end of its stream. I want a clip to cover exactly the span from its begin mark to its end mark, both given in seconds from the chapter's start. The output should be the same samples the whole stream would produce at those positions, with no drift. That lets chapters be cut precisely and lets neighbouring clips line up.

Right now a test that runs a clip has to prime a row of globals by hand: it calls ReplaceStagingBuffer, sets g_stagingSourceUnset and g_parserRestart, clears g_parserCodePending and g_sourceDone, and picks g_pcmTarget. The ring-target test also resets g_pcmRing itself. The skip is one more global, g_skipSeconds. The decoder compares it against g_decodedSeconds, which is only bumped after each block is output. The old test had to spell out that quirk: 63 complete frames plus 256 samples of frame 64 are lost for a two-second skip. That number depends on frame size and block timing, not on the requested time, which is exactly what I want to get rid of.

The cause is that the mark is checked in whole seconds, against a counter that moves per block. To cut to the sample, the decoder has to count output frames at 48 kHz. It then trims the first block it emits so that output starts at frame begin × 48,000. An end mark works the same way. Output stops at frame end × 48,000, partway through a block if that is where the mark falls. Counting after conversion to 48k matters because streams at other rates are resampled, and the marks refer to the output timeline.

Adding a second global next to g_skipSeconds would make the hand-primed setup even longer and easier to get wrong. Some callers clear g_parserCodePending and g_sourceDone, and others do not. So I'd rather gather the per-clip state into one start description carrying skipSeconds, endSeconds and target. A single BeginClipDecode would reset everything for a new clip from it. The tests then stop touching the internals. Whether BeginClipDecode also needs to reset g_pcmRing, now that the ring test no longer does, still needs a look. Tests no longer check DecodeClip's return value or g_decoderDone, so DecodeClip probably no longer reports status that way. Every caller of DecodeClip and every reader of g_decoderDone needs checking.

The edge cases follow from the semantics. A begin of zero or below means the start of the stream, so a negative begin is clamped to zero rather than rejected. An end of zero means no end mark, so the clip runs to the stream's end. An end past the stream, like 100 seconds on a six-second disc, simply stops at the stream's end. A window that starts near the end, such as 5 to 6, must still produce exactly the remaining frames. The WAV header's data count has to match what is actually written, four bytes per stereo frame. That means the header has to track trimmed blocks and not whole ones.

For the test, I decode the whole stream once as a reference and assert it is longer than five seconds. Then I run a table of windows: 0..1, 2..0, 1..4, 5..6, 3..100 and -2..2. For each window I compute the first frame as the clamped begin × 48,000. The last frame is the stream length when the end is zero, and otherwise the smaller of the stream length and end × 48,000.

The test then checks that the cut was read back ok, and three more things. The cut has exactly that many stereo frames. Its data count equals the frame count times four. Its samples equal the reference from the first frame on. A scoped trace naming each window will make any failure readable. The other tests switch to the same setup call: the unwritable-path case, the /dev/full case, garbage input and the ring targets, which now set target on the start description.